Ranking every category against a site is slow on large hierarchies: the categorizer walks every site of every category and every word of each, on the user-interface thread. It should count shared words through an inverted index that the hierarchy owns, and rank exactly as it does today.

Today CCategoryTree holds its slots, the categorizer's last ranking in m_ranking, the file name and the damaged flag. It has nowhere to keep an index of the categories' site words between calls. So Categorize has to rebuild its counts from the plain walk each time. I want the tree to own that index, the same way it already owns Ranking(). The categorizer can then reach it through the tree it is given.

I make the index lazily, in ScoreIndex(). It is a unique_ptr member, created at first use, so loading or building a tree costs nothing extra until someone categorizes. The header only forward-declares CCategoryIndex, and the tree source includes its header. The index has to check itself against the hierarchy at every use, because slots change and LetGoOf releases categories. The tree does not invalidate it on each edit. I keep CategorizeLiteral as the reference, and a test should require that both ways return the same best category, ranking and scores after the tree changes.